The command-line almanac quietly accepts a feature file whose size is not a whole number of 368-byte records. `features` and `terminator --files` then go on as if nothing were wrong, and the user is never told the file is broken. Instead, a damaged file should be named in one clear error, "the feature file Data/Mare.dat is damaged: its N bytes are not a whole number of 368-byte records", and `features` should exit with status 1.

Separately, at the very end of the calendar (9999-12-31), the output must not name rise, set or next-night times that fall past the last year. Those should show as blanks.

At present `LoadFeatureFile` fills the table from whole records and ignores a trailing partial record. Its result is only Loaded, NotFound or TooLarge. A file cut short, or with bytes past the last record, is therefore treated as fine. In a fixed-size record file that is a sign of a damaged or wrong file, and showing even its first records risks presenting garbage as features. I'm adding a Damaged status and rendering it, together with the other failures, as text through `FeatureFileProblem`. I reject the whole file rather than keeping the whole records, so the user learns of the problem instead of reading a shortened list.

In the command-line tool, `features` has to print that text after the "tidewell-almanac: " prefix with a trailing newline, and exit 1. `terminator --files` loads the same files and should print the identical message. The path in the message is the one the lookup actually used. The lookup checks the working directory's Data/ first, so the message reads "Data/Mare.dat". My test relies on that: it creates a temporary folder with a 1000-byte Mare.dat, switches into it, runs both commands, then restores the working directory and removes the folder before asserting. That way a failure cannot leave the process in the wrong directory. The message must say "1000 bytes" and "368-byte records" exactly. The library tests and the GUI's message capture will need the same wording.

I'm also pinning down the calendar's last night. With `features Mare --at 9999-12-31 23:59`, every row after the header should end in ",-----,-----", meaning no sunrise or sunset is named past year 9999. For `terminator --date 9999-12-31` at lat 50, lon 10, zone 60 with no DST, a moonless night should print "# Sky,None" and no "NextNight" line, since there is no following night to name.